The bottom selection sheet is shared and outlives the screens that show it, yet it keeps a plain pointer to whatever delegate was handed to it. If a screen that once showed the sheet is destroyed, a later show and button press can still call into that dead delegate. A delegate that has gone away should simply stop being told, while the block passed with a later show still fires.

Today KXBottomPopSelctView stores deldge_ as a raw KXBottomPopSelctViewDeledge pointer, and the header comment says the caller keeps it alive while the sheet shows. In whenButtonTouch, once answered_ is set, it calls deldge_->whenSelectViewTouchUpInside(index) whenever the pointer is non-null, then runs the block and dismisses. The sheet persists across shows, and a later show may leave the old delegate in place. That stale pointer is the problem: nothing clears it when the screen that owned the delegate dies. Asking every caller to clear it on destruction is fragile. I'd rather make the sheet hold a weak reference. The project has a WeakRef over Trackable, so the delegate interface inherits Trackable virtually (virtual because concrete screens may already be Trackable through other bases). deldge_ becomes WeakRef<KXBottomPopSelctViewDeledge>, deldge() returns deldge_.get(), and whenButtonTouch reads it once into a local before calling. setDeldge can keep taking a raw pointer if WeakRef accepts assignment from one. The header comment should describe the new contract.

The test should show with a delegate, press button 0, and check that the delegate heard {0} and the sheet hid. Then it should destroy the delegate and assert that deldge() now reads nullptr. After that it should show again without a delegate and press button 1. The block must hear {1}, the gone delegate's record must stay {0}, and the sheet must hide.